The tree-based cost matrices (node and location versions, single-thread and pooled) are not exercised by the loop-link tests, which already cover other calculator entry points. They should be, so that a network with loop links is known to work with matrices too, including the pooled path, where each worker computes on its own cloned calculator.

The LoopLinkTest suite is instantiated over a list of named entry points. Each one is a lambda that drives one calculator operation through a TCalc&. The last one today is the route-side RoadNameTest. Whatever the fixture checks on its loop-link network, it checks it only for the operations in that list. Matrix, Matrix2, MatrixDyn and MatrixDyn2 are missing from it. These are now documented as one tree per origin, with a worker pool once Threads is 2 or more.

I am adding four entries so that each path is reached once. Matrix runs on nodes 1 and 2 with symmetric on and extra off, which takes the single-thread upper-triangle branch. Matrix2 sets four threads, so the rows come from the pool and its clones. MatrixDyn runs on locations at 0.5 on links 1 and 2 with extra on and symmetric off. MatrixDyn2 runs pooled at two threads on a single location. Mixing these flags covers both the caller-thread branch and the pooled branch, and the extra row and column, without adding many cases. Each entry is named so a failure points at the right operation. The exact ids and offsets only need to be valid on the fixture's network, which I still need to confirm.